A metafile recording has no bound today. Every drawing call made on a recording DC is appended in full, so a runaway paint can make the recording grow without limit in both time and memory. A scale control set to the largest counts its setters accept is one such paint. We want a recording to stop taking calls once it is unreasonably large. It must then report that it is incomplete rather than hand back a partial picture. Until it closes, it must still keep the caller from drawing.

Right now `Record` checks that the DC is recording and, unless the recording is closed, pushes the call onto `calls` unconditionally. A single paint of a scale with 32767 ticks and 32767-digit labels therefore piles up an unbounded vector of calls. Some calls also own their own text, dx array, point list or region rects. Nothing caps that growth, and `Close` turns whatever was gathered into a metafile.

I'll give `MetafileRecord` a running `bytes` total and a `full` flag, with two limits: `kMaxRecordedCalls` and `kMaxRecordedBytes`. A helper estimates each call as `sizeof(record::Call)` plus what it owns outside shared objects. That covers text and dx for Text, points for Polyline and Polygon, rects for FillRgn, and the optional region of SelectClip. I check the byte limit as `bytes > kMaxRecordedBytes - rec.bytes` so the addition can't overflow. When the first call doesn't fit, I mark the recording full and free the calls already held. I could keep the prefix and truncate instead, but a partial picture would play back as a wrong image, so `Close` returns no metafile when the recording is full. `Record` still returns true for a full or closed recording, so callers keep drawing nothing. I'll reword the header comment to say that, and expose `RecordingFull` for callers that want to know.

Tests should pin down three things. An ordinary recording such as the scale defaults still plays back whole. Exceeding either limit yields no metafile from `Close`. Later calls after the recording fills are neither stored nor drawn to the DC. A benchmark over the largest scale looks will show peak memory staying bounded.